A self-painting window can host a Qt widget that shows its client area and takes its input, as the edit window's class does. Input methods mishandle such windows today. The pre-edit is drawn as a floating composition label, and the caret rectangle reported to the IME is the window's own rather than the widget's. The hosted widget should show its own pre-edit and answer input-method queries, just as native widgets do, so composition looks and behaves right in these edits.

Right now two places split on `w->Native`. AnswerInputMethodQuery returns false, which lets the widget answer, only for native windows whose input methods are not disabled. Every other window gets ImEnabled, and if it is not native, a caret rectangle from CaretRectangle mapped into the widget. The InputMethod event case calls ShowComposition for non-native windows, and for native ones it returns false while the commit string is empty. A self-painting window whose client area is a real Qt widget, the new ClientWidget, is not Native. So it falls into the self-painting path: the IME gets our caret guess, and our label sits on top of the widget's own pre-edit.

The split I need is really "does a Qt widget edit for this window", so I test the WidgetTakesInput() helper, which is true when the window is Native or has a ClientWidget, in both places. I keep `Native` alone out of it because SelfPainting() and the frame handling still depend on it, and the frame stays in the image. InputMethodDisabled still overrides the helper in the query path. A test should pin down that a window with a ClientWidget gets no composition label and leaves the query unanswered, while a plain self-painting window keeps the empty-text-at-caret answer. The rest of the InputMethod branch with a commit string probably needs a look too.